Choosing a hi-res, double hi-res, super hi-res, packed super hi-res or icon view today only shows the fallback text or hex view. Users should see the actual picture for those files. AppleWorks documents can keep the fallback until their translators exist.

In runTranslator, the picture actions (HiRes, DoubleHiRes, SuperHiRes, PackedSuperHiRes, Icon) share a case group with AppleWorksWP and AppleWorksDB. That group reruns runTranslator with fallback(settings) and stamps the original choice back on the result. So a picture file currently comes back as fallback text. ViewResult is gaining an optional Picture, and the picture decoders are becoming available. I'll split the group so the five picture actions set result.picture from a single decode entry point. It takes the action, the request and the outcome. Then they break like the other text cases. The AppleWorks pair keeps the fallback path.

The edge case is a decode failure. The picture comes back empty and the outcome carries the reason, probably one of the new Unable… or icon past-end messages. I won't quietly drop back to the fallback for it. That way the UI can tell a failed picture from text. The existing test that expects the fallback for pictures has to narrow to the AppleWorks types 0x19 and 0x1A. New tests should pin down that each picture type produces a picture, and that bad data gives no picture plus an outcome.